The main window's page-by-name selection has no test row for the tournaments page. Asking for "tournament" should bring up the tournaments lobby view, the same way "lobby", "preferences", "howto" and "welcome" bring up their pages. Add coverage so this route cannot break unnoticed.

The data-driven test pairs a page name with the object name of the widget that should end up current. It covers "lobby", "preferences", "howto" and "welcome". It also checks that an unknown name such as "chat" falls back to LobbyView. Tournaments now have their own tab; the tab count in the lobby test goes from 4 to 5. Nothing checks that naming that page selects it, so a bad name mapping would quietly land on the lobby fallback and still look fine.

I'll add one row: name "tournament", expected widget "TournamentsLobbyView". I use the singular because that looks like the key the page lookup should accept. I'll check it against the lookup itself, because a wrong key would fall back to LobbyView and fail this row. I also need to confirm the tournaments view really carries that object name. This row pins down that the tournament name reaches its own view rather than the fallback.